The header that declares the control identifiers and layout lookups puts several small inline functions on one line each: slot, the sub_address/sub_host_bin/sub_mask_bin/txt_act_subnet/txt_broad_bin/lbl_info element helpers, layout_of and kind_of. The rest of the project is being brought into one consistent formatting style. In that style function bodies go on their own lines, and long declarations and calls wrap at a fixed width. This header should match. The aim is that the formatter no longer reports it and that later diffs stay limited to real changes. No behaviour should change.

Today these helpers are written as one-liners. slot casts a ControlId to its std::size_t index. Each element helper forwards to element with its first enumerator, such as ControlId::sub_address_0 or ControlId::lbl_info_0, plus the index. layout_of returns control_layouts[slot(id)], and kind_of returns layout_of(id).kind. Nothing about them is wrong. The only problem is form: they do not match the layout the formatter now applies elsewhere. In that layout a braced body always sits on its own lines. In the other files, largest_count and sub_address_GotFocus get the same treatment, and templates, long initialisers and long calls are rewrapped to the new column limit.

I want to reformat only. The signatures stay exactly as they are: [[nodiscard]], constexpr or inline, the parameter types and the return types. Each body becomes a brace on its own line, the single return statement indented by four spaces, and a closing brace. The grouped element helpers stay one after another without blank lines between them, as they are now. I could have set the formatter to allow short functions on a single line and kept this file as it is. But the other files in the same pass are already expanding their one-liners, so a per-file exception would only add inconsistency.

Since these are constexpr and inline functions in a header, moving tokens across lines changes neither linkage nor ODR, and it does not change constant evaluation. The declarations of display_name, control_layouts, window_layout and sub_address_index keep their current form. I should still run the formatter over the whole header afterwards, to confirm that nothing else in it, such as the enum or the constants, gets rewrapped unexpectedly.

Nothing needs a new test. The existing tests still need to pass unchanged, including anything that relies on slot or element being usable in constant expressions. That matters most for the constexpr checks on control_count and on the index mapping. The clearest check is that a formatter dry run reports no changes on this file, and that the build produces the same behaviour as before.